The mechanism screens, starting with the crank–rocker form, hard-code their window title and button captions as fixed Chinese strings. Because of this they cannot be translated, and an English user sees Chinese labels. I want every user-visible caption on these forms to go through Qt's translation system. Chinese should stay the source text, and the on-screen result in Chinese should be unchanged.

Right now crank_roller_form passes QStringLiteral literals for its caption (曲柄搖桿機構) and for the phase and back buttons (相位, 結束). The run button uses a shared constant, kRunCaption. A literal never reaches lupdate or a translator, so none of these can be localized. I'll wrap each caption in tr(). I also need to replace kRunCaption with a runCaption() call, because a constant is probably built before any translator is installed and would not pick up the translation. Object names like "crank_roller_form" and "Command3" are identifiers, not text, so they stay as they are.

The same treatment applies to the sibling forms: drag link, crank shaper, crank slider, whitworth, pantograph and toggle, including captions such as 倍 and 清除. Button geometry stays as it is. English captions may be wider, so a few narrow phase buttons get a comment noting their English word is short. A test should check two things. With no translator, the captions still read exactly as the Chinese originals. With a translator loaded, they switch, and the run button follows it too.